The server's log lines go out only as datagrams today. Under systemd, nothing useful reaches the journal via stderr, and there is no way to ask for stderr logging on the command line. Log lines should also appear on stderr with the journal's priority prefixes (such as "<6>" for info) in two cases. One is when the user passes -LOG, in any spelling the command line accepts, such as /log. The other is when JOURNAL_STREAM names the exact stream that stderr is. A child whose stderr was redirected must stay quiet, and the datagrams must keep going out as before.

Right now the server sends its log lines, such as "ZelOpcServer_V3 Start!", as datagrams only. The existing tests probably pick these up through log_.WaitFor. Nothing is written to stderr, so a unit run by systemd shows nothing in the journal. I want stderr output with the "<N>" priority prefixes systemd understands, turned on in two ways. The first is an explicit -LOG switch, parsed like the other switches so /log also works. Its match has to be exact, so -LOGX must not turn it on.

The automatic case is harder. Checking only that JOURNAL_STREAM is set would be wrong: a process started under systemd passes that variable on to its children even after their stderr has been redirected to a file. The variable holds "device:inode", so I should fstat stderr and compare both numbers exactly. If they differ, the stream is someone else's and I stay silent. A mismatch in the inode alone has to be enough to say no. An empty or malformed value must also mean no. Either way, the datagram path stays as it is, so stderr is an extra output.

For the test, I'll point the child's stderr at a fresh file in dir_. I stat that file to build its "dev:ino" string, and a neighbour string with the inode plus one. I run six cases: -LOG, /log, the matching stream, the other stream, neither, and -LOGX. In each case the child must exit with 0. The output must contain "<6>ZelOpcServer_V3 Start!\n" exactly when the case expects a prefix, and must not contain the message at all otherwise. The datagram must arrive in every case. I'll set JOURNAL_STREAM explicitly, as an empty value where it is unwanted, so any value inherited from the test's own environment can't leak into the child.